A shared menu bar should keep serving the window that was active last, even while no window of the application is active. Tests can't exercise this today: they can only show a window, not make it active or clear activation.

On activation change, WindowWidget::changeEvent currently only forwards to owner_->Event_Activate(). It should also record itself in the menu bar's BarImpl().lastActive, so the bar still has a target when focus leaves all windows. The production side is small. The harder part is testing it. The test helpers only offer ShowAndWait, which waits for exposure, and exposure does not make a window active. So I'm adding a helper that shows the window, calls activateWindow, and waits with QTest::qWaitForWindowActive. It returns false on failure so a test can skip or fail cleanly on platforms that won't grant activation.

I also need a way to get to the state where nothing is active. Clearing it with QApplication::setActiveWindow(nullptr) and checking that activeWindow() is null is the simplest option I see. It is probably deprecated in newer Qt, so it needs a look. Tests should pin down three things: activating A and then B points lastActive at B, deactivating everything keeps it at B, and a window with no menu bar doesn't crash.